When a station run is given `--json -` and standard output cannot be written, it reports only "framegrab: --json -: cannot write", while a single run gives the system's reason. Both paths should put the JSON on standard output, or in its file, the same way, and explain a failure the same way, so scripts and users see one consistent message and exit status.

Today `WriteRunResults` and `RunStation` each carry their own copy of the JSON output logic. With `json_to_out` set, each does an `fputs` followed by an `fflush` on `out`. Otherwise each calls the JSON file's `Write` when it is `Wanted`. The copies have already drifted. The run path prints `strerror(errno)` on failure, and the station path prints a fixed "cannot write". Both also print their stdout error only when `status` is still 0, so an earlier failure hides it.

I'll pull this into one `WriteJson` that takes the JSON text and a `RunResults`, and add `RunResults::JsonWanted` for the "is any JSON wanted" test. `RunStation` will build a small `RunResults` with only `out`, `err`, `json_to_out` and `json`. This beats patching in `strerror` at the station site, which would leave two copies to drift again. `WriteJson` reads only those four fields, but the other members' defaults probably still need a look. One behaviour changes: the stdout error is now printed even when `status` is already nonzero, though `status` is still only raised from 0 to 1. A test should run a station with `--json -` into an unwritable stdout and check the strerror-style message and exit 1. It should also confirm the file path and a single run behave as before.